The side-by-side PDF benchmark runs ImageMagick's convert and img2pdf by bare name, so whatever comes first on the PATH is what gets timed. A wrapper or a different build in an earlier folder would quietly skew the comparison. The benchmark should always time the system's own ImageMagick convert and img2pdf programs. When either is missing, it should skip with a clear message pointing to scripts/setup, as the other process benchmarks are meant to.

Right now Img2pdfCommand starts its argument list with "img2pdf" and ImageMagickCommand starts with "convert". Both are resolved through the PATH at launch. The presence check in SideBySide matches that: it runs "command -v" for each tool through std::system. So a wrapper script or a second install earlier on the PATH would pass the check and be the thing we measure, and the figure would no longer describe ImageMagick or img2pdf themselves. I'll name the programs by absolute path, /usr/bin/convert and /usr/bin/img2pdf. Convert's path is used both in ImageMagickCommand and in the check, so I'll give it one named constant next to ImageMagickCommand, with a short comment saying why it is absolute.

With absolute paths, the check no longer needs a shell. std::filesystem::exists on the same string is enough. The skip message then names the full path, which also tells the reader where we looked. One edge case: exists only says the file is there, not that it can be run. A broken install would fail later when the process starts, not at the check, and that seems acceptable. The zbarimg, tesseract and scanimage benchmarks probably need the same treatment so all the comparisons hold. A test should pin down that both command builders start with the absolute path. It should also check that a missing /usr/bin program leads to a skip, not a run.